On the strategies main window, the status line at the bottom of the exchange frame can draw over its neighbours on the same row. A long message, such as an export path, spills across the P/L sign check box, the setup-price caption and the picture holder. The status text should stay inside the room between the check box and the setup-price caption, on narrow and wide windows alike. Text that does not fit should be shortened with an ellipsis, and where the window is wide enough the end of the message (the file extension) should still be visible. The label's full text should be kept as set.

Today lblStatus is a plain label made with label(). ArrangeControls places it on the status row and gives it a fixed left of 60 and a width of 11880 twips. It sits on the same row as chkPLSign, which is placed at left 60, and as lblSetupPrice, which is right-aligned against picHolder. Their rectangles overlap, so any long text in the status label is painted straight over the check box and the caption. The layout test even fixes that overlapping width.

There are two parts to the fix. First, the layout should place lblStatus after chkPLSign and before lblSetupPrice, with 60 twips of margin on each side, so its rectangle no longer intersects either one. The layout unit test then checks the new left edge and a right edge of 8460 − 60, not the old fixed width. Second, a rectangle that is narrower clips the text but does not say anything was cut. So I make lblStatus a platform::ElidedLabel, which keeps text() unchanged and shows an elided shownText() that fits its contents rect. I would rather use a widget than shorten the string at each call site, because callers and tests still read back the full message. I want the ellipsis in the middle where room allows, so that a path keeps its ".xlsx" ending. At a narrow width I only ask for the ellipsis, since the end may not fit.

The window-level test runs at a narrow and a wide width. It resizes, rearranges, and sets a message with a 332-character path. It then checks four things. The status geometry must not intersect chkPLSign, lblSetupPrice or picHolder. The shown text must contain U+2026, and on the wide window it must end with ".xlsx". The shown text's advance must fit inside contentsRect. And text() must equal the original string.